The latency benchmarks only print a human-readable summary after each run, so there is no simple way to collect every comparison into one table across all benchmarks. The numbers are also unreliable on a loaded machine. Each bare floor runs as one block and the library case runs as a separate block afterwards, so the two sides can see different load and the ratio between them drifts. I want every comparison to emit one machine-readable line that the run-all script can gather into a table: the measure, both medians with units, their ratio, and an optional target. Both sides of each comparison should be timed under the same conditions.

Today this header keeps named sample vectors through `Samples()` and `Record`, computes `Percentile` over a sorted copy, and prints one summary line per library/bare pair. The benchmarks drive it through Google Benchmark with a fixed iteration count per function. That means all the bare round trips are timed first and all the library exchanges after them. If the machine gets busy partway through, one side absorbs the noise and the ratio stops meaning much. The output is also meant for reading, not for a script to parse.

I'll add `Median` as shorthand for the 0.5 percentile of a named series. `Figure` will format a value in microseconds below 10000 us and in milliseconds above that. `PrintRow` will write `row|measure|figure|floor|ratio|target` and flush stdout so the line isn't lost if a later case fails. A target of 0 prints "-", meaning the row is for information only. The ratio prints as 0 when the floor isn't positive, to avoid dividing by zero. The caller passes the measured value already adjusted. The serial bench, for example, subtracts its 2 ms post-reply pause before calling. The header comment should describe that parameter list as it actually is. For the timing I'll add `Alternate`, which clears both series and then, for each round, times the floor and then the measured case, with an optional untimed `between` step after each. The alternative is to keep Google Benchmark and only reorder things, but its per-function loop can't interleave two cases, so the benchmarks move to plain loops with a rounds argument.

`Median` indexes `Samples()` and will create an empty series for a name that was never recorded. I still need to check how `Percentile` handles an empty vector. Tests should pin down the exact row format, the unit switch at 10 ms, the "-" for a zero target, and that `Alternate` leaves exactly `rounds` samples under each name.